The relay lets any workstation that can reach it send statements, and there is no way to name the workstations allowed to log in, revoke one later, or tie a kiosk workstation to a single user. Administrators on the relay's machine can only query over the network like a workstation. Sites that require login need `workstation add|list|revoke`, `workstation enrol`, and a local administrator query.

Today this header declares `runRelayCommand`, whose comment lists the supported command lines, plus `CommandArgs` and `parseCommandArgs`. The dispatcher needs entry points for the new workstation subcommands, and the usage comment must list them and the local form of `query`. I'll declare `runWorkstationCommand`, which takes a loaded `RelayConfig` because add, list and revoke work on a library's tables on the relay's machine. The `pa_workstation` table comes from `upgradeSchema`. I'll forward-declare `RelayConfig` instead of including its header, so this header stays light.

`enrolThisWorkstation` takes only the parsed arguments. It runs on the workstation as its user and stores the code in the desktop keyring, so it has no relay home, and its usage line has no `[--home DIR]`. For revoke, `--name` is needed, but list has no use for it. The argument parser probably needs `name`, `kiosk-user` and `code` as value options, and `secure` as a flag. A test should check that add prints a code and that revoke refuses that workstation afterwards. It should also check that a query without `--server` goes through the administrator's socket.